The browser window manages every handle and posted payload by hand: fonts, brushes, pens, image lists, icons, shell-allocated strings, OLE initialisation, and the heap objects that worker threads and the viewer post to it. Each has its own create/delete pair, and the teardown code repeats the same drain loop for each message. It is easy to leak a handle on an early return or free one too soon. In particular, the UI font and image lists are freed while child windows that still use them are alive. Each resource should be released automatically, in the right order.

Today the browser creates GDI objects and frees them with paired calls. In SplitterProc, Paint and PaintStatus a brush is made, used and deleted in three lines. Paint selects a fill and an outline pen into the DC, saves the old objects, restores them and deletes its own. PaintStatus does the same with the UI font. The members uiFont_, addressBrush_, toolbarImages_, driveImages_, smallImages_ and thumbImages_ are raw handles. BuildDriveBar destroys the old drive image list before it builds a new one, and OnDestroy frees them all and nulls them. PicturesFolder frees the shell string with CoTaskMemFree, and RunBrowser brackets the browser with OleInitialize and OleUninitialize inside an extra block.

The real defect is ordering in OnDestroy. It deletes the font, the address brush and the image lists while handling WM_DESTROY, but the toolbar, edit and status children are destroyed after that message. For a short while those children hold dangling handles. I want these members to be owning wrappers that release in their destructors, so they live as long as the BrowserWindow object. OnDestroy then only needs a comment saying why it leaves them alone. The viewer's images_ gets the same treatment, and its destructor no longer needs to free it.

Posted payloads are the second area. Every handler wraps lParam in a unique_ptr through reinterpret_cast, and OnDestroy has four hand-written PeekMessage loops plus PreviewPane::DrainResults. Shared take, drain and post helpers in a common header remove the repetition. They also put the rule "the receiver owns it, the sender frees it if the post fails" in one place, which the viewer's closing post and the preview job can use too. The thumb case currently deletes result->bitmap by hand in two places. With the helpers, ThumbResult has to own its bitmap itself, so that is a change in the thumbnail code that I still need to make or check. The preview message constant moves to the shared app messages header, and PreviewPane::DrainResults goes away. The browser should handle WM_VIEWER_CLOSED by that name, because that is what the viewer posts, rather than through a separate browser-side alias. ComInit becomes ScopedComInit for consistency. Its reset still releases the WIC factory before the apartment goes, and the test fixture has to follow the rename.

Several edge cases depend on lifetimes. For the selections in Paint, the selectors must be declared after the brush and pen. That way the old objects are restored before the new ones are deleted, and an inner block ends both before the separator line is drawn. In PaintStatus the font selection has to be reset explicitly before EndPaint. A temporary brush passed to FillRect lives until the end of the full expression, so that is fine. A temporary icon passed to ImageList_AddIcon is also fine, because the list copies the icon. In RunBrowser, the OLE guard must be declared before the browser so the window is destroyed before OLE is uninitialised. In PicturesFolder I also check that the returned pointer is non-null before copying from it.

An alternative would be to keep raw handles and simply move the frees to WM_NCDESTROY or the destructor. That would fix the ordering but keep every create/delete pair and every drain loop, so the same class of mistake would stay. Wrappers make the ordering follow from member lifetime.

Tests should check the following. Draining each message type frees every queued payload, including a thumb result's bitmap. A payload whose post fails is freed by the sender. The viewer's close message reaches the browser and is either shown or drained. Existing viewer tests should still pass with the renamed COM guard.